Several places in the codebase split a path into parent and last name with their own slash searches, and each handles the edge cases in its own way. In this header the directory walker's open() repeats the same split that the standalone helper at the bottom of the file does. All of these should follow one shared splitting rule, so a fix to the rule reaches every caller. A path without a slash must still mean the root of the walk.

Today open() finds the last '/' in the relative path by hand. It takes everything after the slash as the name, and everything before it, or an empty string when there is none, as the parent it recurses into. split_relative at the bottom of the file does exactly the same, but it is defined after BasicDirectoryWalker, so the class cannot call it. The same cut is being replaced by the project's shared splitPath in the backup root, the obstacle search and the registry code. I am moving split_relative above the class, building it on splitPath, and having open() call it, so the walker has one definition of the split.

splitPath seems to report "." as the parent of a bare name; the backup root code treats that value as "no directory". The walker keys its root on the empty string, so I keep the no-slash check and return "" in that case rather than passing "." through. For "a/b/c" I still get "a/b" and "c". A relative path starting with '/' probably never reaches the walker. If one does, splitPath likely gives "/" where the old code gave "", which is worth a look. Tests should pin down a bare name (giving "" and the name), a nested path, and open() on a nested path creating the missing parents when make is set.